When a row appended row-wise to a matrix file fails to write or flush, partial bytes of that row can stay at the end of the file. The file then no longer ends with its last whole row and count, and the next append lands after the garbage. A failed row should be taken back so that the file stays readable and appending can resume cleanly. This must also hold for files larger than 4 GiB.

Today, when amatPutRrow fails, row_failure only reports the error. The file may hold part of the row in stdio's buffer or on disk past where the row began, and nothing undoes it. The plan is to remember where each row begins (rowsEnd, set after amatPutRinit's flush and after each successful rewrite_row_count, -1 when unknown). On failure the stream is seeked back to that point, trying a second time if the first seek's write-out fails and drops the buffer. The file is then cut there through a platform file-cut helper, and the stream is seeked there again so nothing buffered can land past the cut. errno is kept for the caller. I cut the file because seeking alone would leave the stale tail in place. The reader's parser should also reject more than one row of trailing bytes, and stray bytes before the growing matrix, since a single append can no longer leave those.

The cut must take 64-bit lengths. A 32-bit length would wrap a cut just above 4 GiB to a few bytes and destroy the file. The test builds a sparse file by seeking past 4 GiB and writing 8 bytes. It then cuts to 4 GiB + 12 and then to 5. After each cut it checks that the end offset matches, and at the end that the size on disk is 5.